The program table grid misbehaves in several ways. When the operator types in a cell and then clicks another control, the grid never reports that focus left, so the edit goes unhandled. Pressing Enter while typing can reach the handler before the typed text is in the cell. A click on a heading, the fixed column or the empty area beside the cells is reported against whatever cell happened to be current, and other buttons move the current cell. We also want to move program lines by dragging them by their first-column cell, and we want a fixed-pitch font so the table columns line up.

Today StringGrid learns that focus has left through its own focusOutEvent, checking whether the new focus widget is outside the grid. While a cell is being typed, though, the focus belongs to the cell editor, a child of the viewport. When the operator clicks elsewhere, the grid is not the widget losing focus, so focusOutEvent never runs and focusLeft is never emitted. My plan is to drop the override and listen to QApplication::focusChanged. I will emit focusLeft when the old widget is the grid or one of its descendants and the new one is a non-null widget outside the grid in the same window. Requiring the same window means switching to another application or a dialog window does not count as leaving the grid.

Enter has a related ordering problem. keyPressEvent emits enterPressed right away, and if an editor is open its text may not be in the item yet. Before emitting, I will check for EditingState with the focus widget inside the viewport, then call commitData and closeEditor so the handler reads the typed text from the cell.

mousePressEvent currently always runs the base handler. For a left press on a valid index it calls setCurrentCell, and then it emits mouseDown with currentColumn and currentRow no matter where the click landed. A click on a header row, the fixed column or blank space therefore reports the previously current cell, and the handlers change a cell the operator never pointed at. In the new version, a left press on a fixed cell returns without calling the base class. A left press beside the cells runs the base handler but emits nothing. A left press on a normal cell makes it current and reports it. For other buttons I skip the base handler entirely, so the current cell stays put and mouseDown reports that cell, which is what a context action expects.

Row moving fits into this same press path. When rowMoving_ is on and the left press hits a fixed-column cell below the headers, I record dragFrom_, set a vertical-resize cursor and return. mouseMoveEvent scrolls by one step while the pointer is above or below the viewport. mouseReleaseEvent turns the y position into a row: rowAt, falling back to the top visible row above the view or the last row below it, and clamped to fixedRows_. It then calls moveRow. moveRow rotates the text of every non-fixed row through a list, rewrites the cells with setCell and emits rowMoved. It ignores equal indexes, fixed rows and rows past the end. I am not using Qt's built-in drag-and-drop because it moves items along with their flags and styling, and the fixed column would stop being fixed.

moveRow rewrites cells through setCell, and setRows may create items, so the settingText_ guard matters more now. Toggling it by hand to true and then false breaks when the calls nest, because the inner call clears a flag the outer call still needs. A small scoped helper that restores the previous value fixes this. I will also use it in setRows, so that growing the table does not emit cellEdited, and clamp negative row counts to zero. The header should document the new signal meanings.

Tests should pin down several behaviours. focusLeft should fire when the focus moves from an open cell editor to a sibling control. enterPressed should see the committed text. A left press on a header or fixed cell should emit no mouseDown, and a right press should leave the current cell unchanged. moveRow should rotate the texts in both directions, emit rowMoved, and ignore fixed or out-of-range rows. The program editor tests probably need a look too, since they drive the grid directly.